The main window's menu commands are found and wired through name strings looked up at run time. If a name is misspelled or an item is renamed, the command quietly does nothing, and the tests only notice when they happen to use that exact string. I want every menu item reachable as a checked member and none left unwired. Commands that read, replace or append to the records should always store the text being typed into a cell first, while the others leave the editor open. Switching the status bar during a progress pass should apply once the pass ends.

Today every menu item gets an object name when it is built, such as "EditFileURLItem", "SetStatusVisItem", "File1Item" and "N2". Handlers are attached later by looking those names up again. ConnectScanCommands has the pattern `if (QAction* item = Item("EditFileURLItem")) connect(...)`, and it finds the encoding group with findChild and "EditEncodingGroup". A typo in either place compiles and runs. The guard simply skips the connect, so the item shows in the menu and does nothing. The tests use the same strings, so a renamed item breaks them with a null pointer, not with a clear failure.

The cause is that building an item and wiring it are two separate steps, joined only by a string. I will give the window a struct of actions and menus with one typed member per item. That covers newFile, open, scanUrls, access, statusBarShown, the history slots, the two named separators, the encoding items and the menus themselves. A single AddCommand call creates the item, sets its caption, hint and shortcut, and connects its handler. The object names and the Item() lookup stop mattering. ShowScanOptions can set m_actions.httpsScan directly instead of searching for it. I choose members over a lookup table keyed by an enum because a table still hides missing entries until run time. With members, the compiler checks every use in the tests and in the code.

AddCommand is also the one place that can decide what happens to an open cell editor. Each command declares whether it commits the editor. RunCommand calls m_grid->FinishEditing() before the handler only when the command is marked to commit. Access, the URL and e-mail scans, import and export commit, and so does anything that may ask to save. Help topics and the https toggle leave the editor open with its text. For access this matters directly, because the typed address should be the one that gets opened. Scans and import append rows, so a half-typed cell must not be lost or overwritten.

There are edge cases. A command whose dialog is cancelled, such as a scan, import or export, still commits, because the commit happens before the handler runs. The test cancels the file chooser on purpose to pin this down. Separators inside a menu are mostly plain, but the print and history separators change visibility, so they need to be members and the other separators are skipped. The encoding submenu's own menuAction is an item of the edit menu and must be counted too. The encoding items should follow the order of EncodingChoice, and the table drops its names and keeps only a caption and a choice. Restoring the scan options moves out of this file.

Other code has to follow. The tests change from Item("…") to Actions() members. The caret panel width now comes through the status panels object. SystemChosenGeometry moves to the startup code. The item-caption test in the window tests switches to action pointers.

The tests should pin down four things. First, a completeness check: every action in the file, edit, settings, help and encoding menus except the plain separators is among the members, and no member is null. Second, a table-driven case per command showing whether the typed cell text ends up stored, and that access opens the typed address. Third, each encoding item's caption, that triggering it is stored in the options and in the settings, and that it checks exclusively. Fourth, the status bar stays hidden while the progress strip holds its place, and a toggle made during a pass takes effect when ProgressEnd runs.